The RPM control dialog should read the P and I term fields the way users expect: only the first two characters count. Entries such as "1e30" or " 4x" should be accepted and written as 1 and 4, with no error message, instead of being misread or refused.

The Write handler in the RPM control dialog probably parses each term field as a whole string. A value like "1e30" then becomes a huge number or is rejected as out of range, and " 4x" fails on the trailing letter. In either case the host raises a message and the term is not written. The rule I want is that only the first two characters of each term are significant. The simplest fix is to cut the text to two characters first and then parse that prefix as an integer. Parsing a leading number from the full string would still see "1e30" as an exponent, so it does not work.

There are edge cases. A leading space takes up one of the two characters, so " 4x" leaves " 4", and the integer parse must skip whitespace. "1e" has to give 1, which means the parse has to stop at the 'e' and not treat it as a broken exponent. The I term is stored inverted, as 6 minus the value. The test should pin down three things: no host messages after Write, pTerm equal to 1, and iTerm equal to 6 - 4.